When a seek table file is rejected as malformed, the loader only says "malformed". Nobody can tell whether the file is oversized, has a bad fingerprint line, or has a broken body. Callers should be able to ask for a short, human-readable reason for the rejection and report it. Existing callers that don't care should keep working unchanged.

Right now loadSeekTableFile returns SeekTableFileStatus::malformed for three different faults, and they cannot be told apart. The first is a file too long to be a table. The second is a text that ends right at the fingerprint or has no newline after its 32 characters. The third is any refusal from seek_table_parse. The parser now takes an optional std::string* why and fills it with the precise fault, such as the count or entry at fault. So the loader should grow the same optional out-parameter, defaulted to nullptr in its declaration, and pass it straight through to seek_table_parse. That way the body's reason reaches the caller untouched. The status enum stays as it is. A reason string fits the existing convention better than new enum values, and the header already documents why for the write side.

For the loader's own checks I split the combined condition. tooLong gets its own reason naming the file size. The fingerprint-line case distinguishes a text of exactly kFingerprintLength bytes ("nothing after the fingerprint") from one whose 33rd character isn't a newline, which means the fingerprint line is longer than 32 characters. The earlier outcomes (missing, shortFingerprint, foreign) get no reason because they aren't malformed. A test should check each loader-level reason and check that a bad body surfaces the parser's exact message.